The host's supervision timings are hard-coded. These are the one-second tick while it waits for a new root parent, the grace before it kills a stuck shell after losing its parent, the shell-exit grace, and the crash-loop threshold. Tests that exercise these paths have to sit through real seconds and cannot be tuned. These timings should come from one place, keep today's defaults, and be overridable by test environment variables so supervision tests run fast and deterministically.

In this file, two spots hard-code the root-wait tick: lookForTheNextRoot reschedules itself with std::chrono::seconds(1), and waitForTheNextRoot arms its first check the same way. leaveWithTheParent turns the double constant stuckShellGraceSeconds into a steady_clock duration before arming the leaving timer. The other supervision code has its own scattered values: graceSeconds switched between 2.8 and 5.0, and CRASH_LOOP_SECONDS for restart decisions. Nothing ties these together, so a test cannot shorten them. I am moving them into a Timings value. setTheSupervisionTimings fills it from the process environment through timingsFrom, and supervisionTimings() exposes it. Here I replace the two one-second ticks with rootWaitTick and the stuck-shell grace with lostParentGrace, and I drop stuckShellGraceSeconds from the header.

I keep the absolute deadline logic as it is. rootWaitSeconds() still sets how long we wait in total, and the tick only sets how often we look, so a short tick in tests just polls more often. Timings holds millisecond durations, which platform::after takes directly, so the double-to-duration casts go away. The defaults have to match today's values: a one-second tick, 3 s for the lost-parent grace, and 5 s and 2.8 s for the shell grace. Any caller reading supervisionTimings() before start-up step 37 gets the defaults. Tests should check that the environment overrides reach both the tick and the lost-parent grace, and that with no variables set the behaviour is unchanged.